When a save is refused because another machine saved the timetable in the meantime, the dialog offers to save over it. It does not say how much of the other machine's work that would replace. Saving over it can also overwrite a later save that nobody looked at. The question should state what would be lost. Saving over should be offered only when that is known.

Right now the prompts interface has chooseSaveConflictAction() with no arguments. The screen implementation always offers "الحفظ فوقه" alongside a fixed explanation. The master state then calls _save(true), which sends no basedOn revision, so whatever is stored at that moment gets overwritten. That includes a third machine's save that lands while the dialog is open. My plan is to count the difference first: read the stored rows and their revision, compare them with the editor's rows, and save over only that counted revision. A later save then causes another conflict, and the user is asked again. That is better than just rewording the dialog. If the read fails, the scope is uncounted. The dialog then hides the save-over button, and the state turns a SaveOver answer into Dismissed.

Every override of chooseSaveConflictAction needs the new parameter, and this header's declaration is one of them. The scope type comes from its own header. For tests, I want to pin down the counted figures (stored periods, removed, added, changed, lessons). I also want a check that a save made while the question is open triggers a second question, and that cancelling it leaves that third timetable stored.